reel can film a folder's growing series only as a GIF, an MP4 or a folder of PNG frames. People who want to look at the growth also want a single HTML page that plays it, steps through it and zooms it in a browser. The program's own description, shown as help, should then name this fourth kind of output next to the other three.

The program's description in kProgram lists the outputs it can make, and the opening comment of this file says the same. Both name only film.gif, film.mp4 and frames/. Choosing the format by the output's ending already lives elsewhere: formatOfOutput gains ".html" and ".htm", which map to FilmFormat::kStoryPage. checkFitsTheFilm turns away --fps, --width, --quantise and --no-progress for a page, since a page draws every step at the size of the window. In this file I only need the help text to name story.html and say what it does (plays, steps and zooms the growth in a browser), and the header comment to name a page that plays it in a browser. The option list and the "output" argument stay as they are.

The text keeps its lines short to match the others. It is worth checking that the wording agrees with the failure message in formatOfOutput, so users meet the same name, story.html, in both places. A test of the help output could pin down that all four endings are listed.